In the batch print window, clicking "print all" sends every order in the list to the printer, even orders that were printed before. A second click on the same list, or a list that mixes new and old orders, produces duplicate paper that clerks then have to sort out by hand. Before printing any order that was printed before, the window should ask, with the caption 批量打印, how many of the orders were printed already. The clerk can then print all of them, print only the unprinted ones, or cancel. A list with no printed orders should print at once with no question.

As far as I can tell, the print-all handler behind btStartPrintAll takes every order loaded in the grid and prints it, whatever its 订单状态. An order marked 已打印 is treated like a new one, so the clerk gets no warning before a duplicate print run. The companion work on import (changed orders go back to 未打印, unchanged ones keep their state) only helps if printing respects that state, so the window has to check it.

I don't want to skip printed orders silently. Clerks sometimes need a reprint, after a paper jam for example, so the window should ask. The question should count the orders: "要打印的3个订单都已经打印过" when every order was printed, and "要打印的3个订单中有1个已经打印过" when only some were. The caption is 批量打印. The answers map onto three outcomes. One prints only the unprinted orders, which means nothing at all when every order was printed. Another prints everything. Cancel prints nothing. When no order was printed before, no dialog appears, so the normal first run is unchanged. The handler also has to leave the printed orders marked 已打印, or the second click would never trigger the question. That part of the print path still needs a look.

The edge cases are the all-printed list, where "only the unprinted" comes out empty, and the mixed list. In the mixed case the pages must keep their grid order with the printed order left out, so DD-1 and DD-3 but not DD-2. When nothing is printed, no document should be opened on the device at all, not even an empty one.

The test is data-driven over five rows:
- a second click answered no,
- a second click answered yes,
- one order printed, answered with only the others,
- one order printed, answered with all,
- one order printed, cancelled.

For the mixed rows it marks DD-2 as 已打印 in OrderList and reloads the grid with ALoadGridData. For the second-click rows it clicks once first and checks that three pages were printed with no dialog. It queues the answer through the dialog hook, then checks four things: the question's prefix and caption, that the document count rises by one or by zero, the page count, and that each page contains the expected order number in sequence.